When a conversion writes a look file that only names its cube, the loss report cannot measure anything useful. It either misreports or compares a file that holds no values. The report should compare through the cube the format wrote beside the look, and say plainly when no values are available.

Right now MeasureConversionLoss loads the source and then the written file. It sets Problem when the written file throws or when no format reads it (FormatIndex < 0), and otherwise goes straight to comparing. A look that only references its cube does load, but its Kind is lkNone, so there is nothing to compare. I'll move the load-and-explain logic into a helper, LoadWritten. It returns null with Problem set. I'll add a companions parameter, defaulting to empty, that holds the paths the output format wrote beside the file (TLUTFormat::CompanionPaths). While the loaded LUT has no values, I'll load the next companion. A companion that fails to load ends the search instead of skipping ahead, so the failure isn't hidden. If no values turn up at all, Problem reads "not compared: the written file holds no LUT values to read back".

Both callers need to pass the companions: the command-line ConvertFiles and the GUI ConvertChecked, each via its format's CompanionPaths(destination). Tests should cover three cases. A missing first companion gives no read-back. A valid cube companion gives a measured 0.5 max on channel 2. A look with no companions gives the new message.